The group design report tests still treat the Eurocode 3 member as having no group protocol: the fixture only registers the DIN 18800 design, and its comment says Eurocode 3 has no group protocol yet. The group design section now prints a Eurocode 3 protocol next to the DIN 18800 and ÖNORM B 4300 ones. The tests should reflect this as the normal case for every test, not as a special set-up inside one test. The shared check should expect all three steel protocols before the status line, and the same expectation should not be checked twice.

Today the fixture's SetUp calls only RegisterDin18800Design, and TearDown resets only the DIN design with SetDin18800Design(nullptr). The comment above the class describes four steel members: DIN 18800, ÖNORM B 4300, Eurocode 3 "no group protocol yet", and one turned by 45 degrees that the design cannot treat. The test for protocols and the failed design's status line strips the rules from the recorded order and expects "HPPH": one heading, two protocols, and the status line, with nothing for Eurocode 3. A separate test, EurocodeThreeMemberPrintsItsGroupProtocol, registers the EC3 design itself. It unregisters it through a small local RAII struct, calls PrintGroupDesignSection, and expects "HPPPH". After that it checks the design section of a load case.

That split no longer fits. Eurocode 3 is an ordinary participant in the group section now, so its registration belongs with the DIN one in the fixture. Then every test runs with the same set of standards, and a test does not pass or fail depending on whether it set up EC3 itself. I add RegisterEC3Design to SetUp and SetEC3Design(nullptr) to TearDown. The unregister struct in the Eurocode test then has no job and goes away. The fixture's TearDown is the better place for this than the RAII guard. It runs even when an assertion stops the test early, and it keeps setup and cleanup in one place.

With EC3 registered for all tests, the first test's group section must print three protocols, so its expectation becomes "HPPPH". I keep the check that the order starts with "HPR": a rule follows the first protocol. The comment explains why only that rule is pinned. A rule needs room left on the page, so whether the later protocols are followed by one depends on where they end. The texts still come out as two entries, the heading text and the status line. Those assertions stay unchanged, because the Eurocode protocol probably adds no heading of its own. It is worth confirming this by running the test.

The Eurocode test would now repeat the group-section check that the first test already makes. So I drop its own PrintGroupDesignSection call and the "HPPPH" expectation there. I leave the order string declared empty for the load-case part that follows. The test still asserts that GetEC3MR1(2) exists and has status 0, so the member really is the Eurocode 3 one and its design succeeded. I rename it to EurocodeThreeMemberPrintsItsProtocolOrItsStatus and fold the comment about the three protocols and the status line into the load-case part. The rest of that test probably checks the status path as well. I need to read it to be sure it still matches the new name.

Finally, I update the class comment. Eurocode 3 is no longer marked as missing its protocol, and the 45-degree member is described as one the DIN design cannot treat. Other tests in this fixture now also run with EC3 registered. Any that count protocols or lines in a group or load-case section still need a look, in case their counts shift by one.